Log searches through the API are slower and use more memory than they need to. Every matching row is loaded into a row value, all rows are gathered into a JSON document of objects, and only then is that document turned into text. With searches of thousands of rows, this intermediate step is pure overhead. The search output should be produced directly as JSON text, byte-for-byte identical to today's, together with the row count. The log export through the API should also return the CSV as text rather than writing it to a file path on the server.

Today `Store::ScanSearch` clamps the limit to `kSearchMaxRows`, builds the query, and merges each day's files newest first. For every row it calls `c.load()` and passes the resulting `Row` to the callback. `Store::Search` collects those rows. The adapter then wraps them with `RowsJSON`, and the API marshals that document. So each search result exists three times: as SQLite column values, as `Row` variants, and as `Json` objects. `Export` takes the same route: it goes through `ScanSearch` and checks each `Row` element for a string to decide between `AppendCSVField` and `AppendCSVPlainField`.

I want to drop the middle layers by writing straight from the statement. I will move the scan loop into a file-local `scanSearch` that hands the callback the `Cursor` itself. `ScanSearch` then becomes a thin wrapper that calls `c.load()`, so its callers see no difference. The new JSON path reads `c.st` directly. Another option is to keep the `Row` callback and marshal one `Row` per row. That removes the big document but still allocates a variant per column, and the cursor is already positioned on the data. The limit clamp and the `++n < limit` stop stay inside the shared helper, so every caller gets the same row bound.

The hard part is matching the current JSON output exactly. Integers go through `fmt::format_int`. Doubles go through `MarshalJSON(Json(double))`, so their formatting is the same as marshalling a `Value`. NULL becomes `null`. Everything else is text appended with `AppendJSONString`. The object keys, each with its leading `{` or `,` and its colon, are escaped once before the scan instead of once per row. An empty result still yields `[]` with a count of zero. For CSV, integers are written bare and need no quoting. Floats go through `AsStr` into a plain field. NULL becomes an empty plain field. Text goes through `AppendCSVField`, as before.

The CSV writer is also moved into a helper. It takes an `afterRow` hook so that the file `Export` can keep flushing its buffer once it reaches 64 KiB, while a text-returning export passes a no-op. `Export` no longer reads the column list itself, but it still has to call `Columns(stream)` first, so that an unknown stream is refused before the output file is created.

Around this, the store header gets a JSON-returning search and a CSV-to-string export. `LogAdapter` in logstore changes its `Search` to append into a caller's string and return the count, and gains a text export. The API `LogSource` interface returns rows as text plus a count, and its export returns CSV text with no output path. The server adapter fills these in. Whatever handler consumes `LogSource` probably also needs updating to send the text instead of marshalling a `Json`. I still need to check that.

Separately, I will open each part read-only with `SQLITE_OPEN_NOMUTEX`. A reader's handle stays on the thread that opened it, so SQLite's per-call locking is wasted work on this now-hotter path.

The key test compares the output with what `MarshalJSON(RowsJSON(kTraffic, rows))` produces from `Search`, byte for byte. It should cover quotes, markup, backslashes, tabs and newlines, control bytes, invalid UTF-8, non-ASCII characters and U+2028, and a day split across parts. It should run with several filters, including one that matches nothing, and with limits of 1, 2 and 100, and it should also check that the returned count matches. The unknown-stream test and the adapter's default-window test need to switch to the new signatures, and the adapter test can parse the text back to check the rows.